Two gaps in the SD recorder need closing, with tests that pin them down.

First, if an event's ".info" file cannot be written (its open, write or rename fails), the event should not be started at all. The recorder should end in its error state, log that the ".info" cannot be written, and leave nothing on the card. The next event should then record normally, with a readable ".info".

Second, for every event recorded in event mode, three readers must hand over exactly the same records:

- playback from the event's start,
- a download of its listed range,
- the offline slice reader.

This must hold for an event that ends because its time ran out and for one stopped in the middle of a second, and it must include the frame that closed the event. Today nothing guarantees this, so a phone can get a different event than the one on the card.

The file-I/O fault injection these tests use now has new names, and the existing tests must be updated to use them.

The recorder tests inject card failures through the kvf_fault_* calls and KVF_OP_* / KVF_FAULT_* constants. The fault layer now lives under common file I/O and is called fio_fault_set, fio_fault_fired, FIO_OP_WRITE, FIO_OP_ALL and so on. The monitor and upgrade tests move the same way. In this file that is a mechanical rename in the short-write test and in the "every file call fails" test, with the same arguments (count 1, sticky flag, EIO).

The first new behaviour is about ".info". I want one test that loops over FIO_OP_OPEN, FIO_OP_WRITE and FIO_OP_RENAME, because each is a separate point where the write-then-rename of the ".info" can fail, and a fix that only covers the write would slip through. For each op the test does the following:
- arms a single failing fault.
- calls ravu_ipc_ss_start_event, which still returns 0; the refusal is seen through status, not the return code.
- waits until ravu_ipc_ss_get_status reports E_STORAGE_UNWRITEABLE.
- checks that the fault actually fired.
- checks through LogCapture for a line containing ".info cannot be written".
- checks that the slice checker finds no events.

Then it starts a second event, feeds three seconds, stops it, and expects exactly one event with info_readable and video present. That shows the error state does not stick, and the second event is really written. The recorder itself still needs this handling: probably it currently goes on writing media for an event whose ".info" never landed.

The second test covers how an event ends. One event closes because ravu_ipc_ss_trigger_event(4) ran out. The other is started by type MD and stopped after 3*25+12 frames, which is mid-second. The download side now treats the end second as part of the range, since an event is named to end at the second of the frame that closed it. So I check two things:
- the last recorded timestamp, divided down to seconds, is not past the listed end_timestamp;
- the records all three readers deliver are byte-identical.

I list the day with ravu_ipc_pb_query_by_day, match each listed entry to a parsed event by start time, and dump the slice reader's records to a file.

For the comparison I chose whole byte strings over frame counts, since counts would hide a reordered or truncated payload. Playback hands frames, not records. So the frame callback rebuilds a STORAGE_FRAME_HEAD_S from type, size, timestamp and pts and appends the payload, under a mutex because callbacks come from the playback thread. Playback is judged finished when the session sees a fragment end or an SS_PB_FINISH event, whichever comes first. The playback stays open while the download runs, because the download uses the same channel. Before each download I cancel any earlier one, and at the end of each event I cancel the download and call ravu_ipc_ss_pb_stop, so the second event starts clean. This needs <algorithm> for find_if.

In the stopped-recorder sleep test, the line that cleared the sleep hook to get the real wait no longer belongs in the test body. Probably the environment's clock setup now takes care of it. I still need to confirm that SdEnv does not leave a fixed-step hook in place, or the idle-turns bound would measure the wrong thing.

Beyond this file, the recorder needs the ".info" failure path and the end-second naming, and the sibling test files follow the fio rename. Together the tests should pin down:
- that no event exists without its ".info", for all three failing ops;
- that the error status and the log line appear;
- that recording recovers on the next event;
- that playback, download and the slice reader agree byte for byte on event-mode events, whichever way they closed.